The installer's test sources, and a few other source files, no longer match the formatting the project expects. Many lines run past the column limit: long expected-message strings, assertion chains with streamed diagnostics, range-for initializer lists and packed expected-command vectors. Some single-statement `if` bodies also sit on the same line without braces. This makes the files hard to read side by side and produces formatting noise in unrelated edits. The code should be brought in line with the project's formatting rules without changing any test, expectation or runtime behaviour.

The end-to-end installer tests hold several kinds of overlong lines. The expected command list in the first-installation test packs two to four `unrar` commands on each line. Several `EXPECT_EQ` and `EXPECT_NE` calls carry a long Romanian message literal or a streamed `<< run.Messages()[0]` or `<< shortcut` on one line. The range-for over required archive names overflows, and so does the structured-binding loop over exit codes paired with their shown form (" 3" and "**"). Some trailing comments push lines further still. Every one of these is a layout problem. None of them touches what is tested.

The same drift shows up in the install unit test, the ensure-directory test, the tree helper in the other e2e test, and the partition dialog source. The partition dialog also has `if` statements with unbraced bodies on the same line. I want one formatter pass over all of them, so that future diffs show only real edits.

I'm letting the formatter decide the layout rather than picking my own wrapping style. That is why the expected command vector becomes one string per line: once the elements no longer fit, the formatter's choice is the stable one, and a hand-packed grouping would be undone by the next run. The same goes for awkward results, such as the `1u` in the migration test landing on its own line before its trailing comment. I accept that over fighting the tool, because a hand tweak would not survive the next format. In the partition dialog I add braces around the single-statement bodies of `OnInit`, `OnCommand`, `ChooseInstallDrive` and `StartMigrationDialog` so those files match the same style. The conditions and return values stay exactly as they are.

The risky spots are string literals. Where a message such as the three-line damaged-archive text is split across adjacent literals, only the break between literals may move. The text itself must stay byte-for-byte the same, including the `\n` separators, the doubled backslashes in `D:\\kedro\\...` paths and the five-wide padding in "(eroare     5)". Comments that move, such as "the 11th is never seen" and "only the tests ran", must stay attached to the same statement. The loop that strips every medium archive and then rewrites the medium must keep the same archive list in the same order; only the line break moves, from after "varmdat.rar" to between "bentak.rar" and "varmdat.rar". The `permissions` call in the unwritable-drive branch keeps the same owner_read and owner_exec bits.

Beyond the files listed, I should run the formatter's check mode across the tree. Other sources probably have the same drift, and a partial pass would leave the check failing. Whether a CI formatting check exists, and which configuration it reads, still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the unit tests and the e2e installer tests must all pass with exactly the same expectations. That includes the full ordered command list, the message texts and titles, the style value "266288", and the exit codes. A clean formatter check afterwards confirms the layout itself.